A volume whose MFT record 0 is damaged can make the reader believe the MFT is far larger than the volume. Its data runs can map clusters that hold nothing, or the same clusters again and again. The MFT size then passes the existing check, and the MFT bitmap is read at whatever size its header declares, which can run to gigabytes of memory. Such volumes should be refused with "MFT larger than the volume". The MFT bitmap should never cost more than the bits for the records the MFT actually holds, so a bad header cannot drive large allocations.

Today `Load` checks `mftValidLength_` only against the clusters its runs map and against a floor of 16 records. Runs without clusters, or runs repeating the same clusters, can map more than the volume holds. A record 0 claiming tens of gigabytes of MFT on a small volume therefore gets through. The MFT bitmap is then read by `ReadAttributeData` with `kMaxBitmapBytes` (4 GiB) as a ceiling. That function refuses a declared size over the limit, and it checks that the runs map the declared bytes. Anything under the ceiling whose runs "map" it is allocated and read in full, even though only `RecordCount()` bits are ever consulted.

I want two fixes. First, a plain sanity bound: an MFT whose valid length, in clusters, exceeds `totalClusters_` cannot be real, and I refuse it with "MFT larger than the volume". Integer division floors here, which only makes the test a little lenient, and that is fine for a coarse bound. Second, the bitmap read should be sized by need, not by the header. Lowering the ceiling would still let a header allocate up to that ceiling. Instead I change `ReadAttributeData`'s last size parameter from a refusal limit to a `wanted` count: it reads the first `wanted` bytes, or all of the value when it is shorter. For non-resident data, the size becomes the lesser of `dataSize` and `wanted`, and the mapped-bytes check then applies to that size. So a header declaring more than its runs map no longer matters as long as the part we read is mapped. For resident values I truncate the copy the same way. The declaration comment in the header gets updated to say this.

For the MFT bitmap I ask for `(RecordCount() + 63) / 64 * 8` bytes, the record bits rounded up to whole 8-byte words. That rounding is probably there for later word-wise access to `mftBitmap_`. The existing `mftBitmap_.size() * 8 < RecordCount()` check stays and still catches a bitmap shorter than the records. The fill byte for unreadable bits is unchanged.

The semantic shift matters for every other caller of `ReadAttributeData`. Anything that relied on "too large means refuse" now silently gets a truncated value, so each call site needs a look. The cluster bitmap still uses `kMaxBitmapBytes`, and its comment should no longer mention the MFT bitmap. Whether truncation is acceptable there, rather than refusal, still needs checking.

The test should patch record 0 of the NTFS test image. Both its data attribute and its bitmap attribute get sizes and a run of 2^23 - 1 clusters holding nothing, which is far more than the small volume has. The volume must then be refused with exactly "MFT larger than the volume", without attempting the huge read.